When a file cannot be analysed, the JSON error line replaces invalid UTF-8 bytes in the file name or message instead of keeping them. A Latin-1 file name therefore cannot be mapped back to the original file. Error lines should escape text the same way report lines already do. The exact bytes must survive, both in orvessa-cli --json output and in the Python module.

Today JsonError builds an nlohmann ordered_json object holding "file" and "error". JsonLine then dumps it with error_handler_t::replace, so every byte that is not UTF-8 becomes a replacement character and the original name is lost. JsonReportLine already writes through JsonLineWriter, whose JsonText keeps a non-UTF-8 byte as a \udcXX surrogate escape, the form Python's surrogateescape uses. The error path is the odd one out. I could change the error handler in the dump call, but that would still produce escaping that differs from the writer's. A cleaner fix is to write the error line with JsonLineWriter too. Then error lines and report lines share one escaper, and this file no longer needs nlohmann or the json alias.

I'll merge the two functions into a single JsonErrorLine(file, message) and update the header and every caller: the CLI worker, the Python binding's Collect and its line/tuple path, and json_error_line. The Python dicts still build file, error and messages with plain conversions, so they should decode with surrogateescape as well. A test should pin three things. First, the byte-exact output {"file":...,"error":...} with the same key order as before. Second, that a Latin-1 byte in the name turns into \udcXX. Third, that decoding the line in Python and applying os.fsencode gives back the original bytes.